Editing a record by taking elements out of it currently relies on a private one-pass reader in the manual journal entries code. That reader duplicates what the shared element tree already does, but it is stricter. A record that is not one well-formed element must be left untouched: mismatched end tags, a document type, comment or CDATA inside the record, or a second root all make it ineligible. The shared tree should be able to read a record that strictly on request, and it should be able to rebuild the root's text with chosen elements removed, so that record editing has one reader instead of two.

Today the `ElementTree` constructor starts at whatever `RootElement` returns and reads tags the way `ElementEnd` does. A `<?` or `<!` tag is skipped at its first `>`, and any end tag closes the element opened last, whatever its name. The tree is complete when the root closes. If the root never closes, `elements_` is cleared. That leniency is what the existing callers and the agreement test expect, so it has to stay the default. The journal code's `RecordElements::read` wants the opposite answer for broken input: it returns false and leaves the record as it is. Because the tree cannot say "this is not well formed", that class exists at all.

I'll add a reading mode as a constructor argument that defaults to the current behaviour. I prefer this to a second class or a separate validating pass, because a separate pass would repeat the tag scanning and could drift from how the tree finds element boundaries. In strict mode the failure cases mirror `RecordElements`. An instruction is skipped up to its `?>`, not its first `>`, so `<?pi holds > inside?>` still works. Any `<!` before the root closes means failure. An end tag with nothing open, or one that does not name the element it closes, also means failure. Once the root closes, only space, text, comments and instructions may follow. Every failure breaks out of the loop into the existing clear, so "not well formed" and "not closed" produce the same empty tree.

To judge the prelude strictly, the loop has to see it, so I'll start at position 0 instead of at `RootElement`. For the lenient mode I still need it to land on the same root. The special tags are already passed over, and a stray end tag with nothing open should now be skipped too. I believe that matches what `RootElement` passes over, but I should check its code to confirm. For the name check, I'll trim trailing whitespace from the end tag's name with `IsNameEnd`, except that `>` and `/` are not trimmed. That way `</b >` matches `b`, while `</a/>` does not match `a`. The trailing check after the root is a small helper that scans each following `<` and accepts only `<?` or `<!--`. A self-closing root needs the same check as a closed one.

Edge cases to keep in mind: an empty text, a root alone after a declaration, text after the root (allowed, since it is not an element), and a second root such as `<a></a><b/>`, which the trailing check rejects.

The removal half of `RecordElements` becomes a free function. It takes the tree and one flag per element, walks the elements in document order, and copies the text between marked elements from the root's `start` to its `after`. When an element is marked, it jumps to that element's `subtreeEnd`, so its descendants go with it whether or not they are marked. Marking the root yields nothing. The prolog is not copied, which matches "the root element's text". The header needs the enum with its documentation and the new declaration. The journal manager then drops its class and uses these two instead, and its call sites still need to be updated to match.

The test should run a table of texts through the strict reading and check which ones produce elements. For the ones that are well formed, it should check that every element's `after` equals what the lenient reading finds. It should also remove elements from a small tree in several patterns: none, a subtree together with a marked descendant, siblings, and the root. Each result should be appended to a non-empty string, which proves the function appends rather than overwriting.